The emulator spends too much of each instruction just reaching memory and registers. Every processor read and write goes through the full memory map with virtual calls. Words are assembled a byte at a time, and the registers R0..R7 live as loose bytes tacked onto the end of the memory image. The sound/timer bookkeeping also works out on every unit whether the timer is due. I want the common cases to be cheap without changing what any program sees: ordinary RAM and fitted memory reads and writes, register access, and per-unit timing. Emulation speed limits how the machine can be driven, and this path is the hottest there is.

Today `CMotherboard` owns a heap buffer of `kImageSize`: the 64 KB address space plus 16 bytes that hold R0..R7. `CCpu` gets a raw pointer into that tail and builds each register from two bytes. `GetByte` and `GetWord` are virtual and out of line, and each first checks for a register pseudo-address before it looks at device registers and unfitted blocks. Processor writes go through the virtual `WriteByte`/`WriteWord`. `LoadWord`/`StoreWord` also build words byte by byte. So the most frequent operations in the emulator pay for calls and branches that almost never matter.

My plan is to give the fast case its own inline path and leave the full mapping logic intact behind it. For reads, an address below `kRegistersStart` whose block answers can come straight from the image. Everything else falls through to out-of-line `ReadMappedByte`/`ReadMappedWord`, which hold the old bodies: register pseudo-addresses, device registers and `ReadUnfitted`. For writes, RAM below `kScreenStart` is plain RAM in every variant, so a store there needs no mapping. Anything else still goes through `WriteByte`/`WriteWord`, which keeps screen updates and variant-specific mapping intact. I could instead devirtualize the whole path, but variants legitimately override the write side and `ReadUnfitted`. Only the trivially uniform region should be special-cased. The image becomes a fixed `std::array`, and `LoadWord`/`StoreWord` use `memcpy` on little-endian hosts, keeping the byte-wise form elsewhere.

The registers move into the CPU as real 16-bit words. Pseudo-address accesses then go through `GetReg`/`SetReg` and new byte accessors on the CPU. A byte store to a register replaces only the addressed half, as the old byte write into the image did. I also template `ResolveOperand`, `Read`, `Write` and `ReadBack` on byte mode so the choice is made at compile time. CPU writes, including `Push`, switch to the bus fast path. `GetByte`/`GetWord` lose `virtual`, and so do `ReadRegister`/`WriteRegister`. I need to check every variant for overrides of these before dropping the keyword, because a silent loss of an override would change behaviour. I also need to check `SerializeRegisters` and anything else that used `kImageSize` or the register tail of the image.

For timing, every sixth sound unit ticks the timer. Instead of taking a modulus per unit, I keep a countdown of units before the next timer tick. `SetSoundUnits` can no longer just forward to `SetTicks`, because it must also reseed that countdown as (6 − units mod 6) mod 6. Advancing by whole units then moves the channels, the timer and the count together.

Edge cases need care. On the word fast path I mask the address to even before testing, so an odd word address checks the same block as the word it lands in. Pseudo-addresses sit at or above the address space, so they always fail the `< kRegistersStart` test and reach the mapped path. `BlockAnswers` has to take a 32-bit address so the inline check compiles cleanly. An unfitted block still goes to `ReadUnfitted`, including the byte-half selection.

Tests should pin down several things. Reads and writes through register pseudo-addresses, both byte and word, must agree with `GetReg`. A byte write to a register must leave the other half untouched. Reads from an unfitted block and from device registers must still carry their side effects. Writes at and just above `kScreenStart` must still reach the screen hook. Resuming from a unit count that is not a multiple of six must tick the timer on the same unit as before.